The window greys out the commands that change a logger or the stored data while the program is locked, but the command line ignores the lock. start-recording, stop-recording, setup apply, download --emergency and register all run anyway. While the program is locked, these should be refused with a clear message telling the user to unlock first, so both front ends follow one rule. The lock and handheld command areas should also be reachable from the command line.

Today the command table in Commands() gathers only the link, download, file, graph and analysis areas. No command-line path asks the application lock whether it is open, so a locked installation can still start or stop recording, apply a setup, run an emergency download or register from a script. AppState now carries the lock, and IsProgramUnlocked is the rule the window's command states read. The command line should ask that same function rather than keep its own check. I also add LockCommands and HandheldCommands to the areas that Commands() gathers.

I want one helper beside CheckFileArgument so every gated command refuses the same way. It starts the workspace first, because StartUp is where the lock's state is read. It returns false when the program is unlocked. Otherwise it complains with a message that names the command and points to UnLock Program or the unlock command. Callers check it after argument parsing, so usage errors still come first. They check it before opening a CliSession, so a locked run never touches the port, and they return kExitFailed. Only the changing variants are gated: setup apply, not plain setup, and download with --emergency, not every download. I still need to confirm that calling StartWorkspace twice does no harm. Tests should pin down that each gated command is refused while locked, with kExitFailed and the message, and that it runs normally when unlocked. The GUI fixture now writes a default password file unless the test wrote its own.